Several UI test files repeat the same setup: they install the program resources and register a string loader that maps resource IDs to text, treating an empty string as missing. The duplication should live in one shared test helper so every suite loads program strings the same way.

Today the fixture's SetUp in this bar test, and a print test in another file, each call vizadu::res::InstallProgramResources() and then pass ui::SetStringLoader a lambda. The lambda calls rc::LoadString with the id cast to int and returns std::nullopt when the text is empty. Any fix to that rule, such as how an empty string is handled, would have to be made in every copy, and the copies could drift apart. I will move the two steps into a single InstallProgramStrings() in a shared test header and call it from each place. A test base class is another option, but the print test is a plain TEST rather than a fixture, so a free function is the better fit.

The TearDown in this fixture still resets the loader with ui::SetStringLoader(nullptr), so cleanup stays with the caller. I should look for other test files that still carry the same lambda. The shared helper must keep the current behaviour of returning nullopt for empty text, so the existing tests that look up strings stay the check on it.